Several launcher test files each define their own copy of the exit code for -1, all 0xFFFFFFFF but under different names, and each hand-writes its own little class for temporarily changing a per-user registry value. In the splash screen tests, the class behind the Wine GDI+ DLL override only deletes the value afterwards instead of putting back whatever was there. The tests should share one name for the -1 exit code and one way to set a registry value for a test's duration and restore it afterwards. Test behaviour stays the same.

In this file, `kFailed` is 0xFFFFFFFF, and the message-box splash test compares `WaitForExit()` against it. The file also defines a small RAII class, `ApplicationFolderFirst`. It writes `native,builtin` under `Software\Wine\AppDefaults\Shop.exe\DllOverrides` for a named library and calls `RegDeleteKeyValueW` on that value when it is destroyed. The splash image test uses it for `gdiplus`. The point is that under Wine, Shop.exe still takes the planted gdiplus.dll beside it, so the test proves that the launcher draws with the system GDI+ and not the planted copy.

The same patterns appear elsewhere. The runtime-not-found tests call the value `kCancelled`. The Java start and single-instance tests call it `kFailed`. The download-link tests have `ScopedLinkColour`, which reads the previous "Anchor Color" and restores it. That makes two scoped registry writers with different rules. The splash one ignores any value that was already set and deletes it unconditionally. Anyone who had a real gdiplus override for Shop.exe would lose it after a test run.

The -1 exit code belongs beside `Outcome`, whose `exitCode` comment already says that -1 is 0xFFFFFFFF. So I will put one `inline constexpr` `kExitMinusOne` in that header and drop the local constants. I prefer that to keeping per-file names that describe intent, such as "failed" or "cancelled". The value is what the launcher returns in every case, and one honest name stops the copies drifting apart. For the registry, I want a single scoped helper that takes the key, the value name and the string data. Like `ScopedLinkColour`, it should remember the previous value and put it back, deleting the value only if it was absent. The splash test then builds one of these inline, and the comment about Wine preferring its own copy moves to the call site. I am not adding a second wrapper class.

Edge cases: the override is created inside the per-case block, next to the `ShopFolder`, so each case sets and clears it separately. Restoring the previous value matters if a case fails part-way, because the destructor still runs. The helper has to write the string with its terminating null, as the old code did with `sizeof kNativeFirst`. The download-link test should be able to express "no value" for its `std::nullopt` case, which probably means the helper needs an optional data form. I still need to check what the shared helper supports before converting that test.

There is nothing new for the tests to pin down beyond what they already assert. The exit-code comparisons keep the same number, and the splash test still expects the system GDI+ to be used with the planted DLL present. What I should check is that running the suite leaves the user's DllOverrides and Anchor Color values exactly as they were beforehand.